When a narration take larger than the audio size limit is saved, the whole base64 text (around 140 MB at the limit) is still decoded before the take is refused. That wastes time and memory while other commands on the data folder wait. Oversized takes should be refused without decoding them. The error messages must stay exactly as they are, and an undecodable text must still report its decode error first.

Today save_audio calls decode_base64_strict on the full text and only compares bytes->size() against AUDIO_SIZE_LIMIT afterwards. A take over the limit therefore costs a full decode and a buffer of that size, and only then is refused. The decoded size of a strict text can be read from its length and trailing padding alone. So I want a helper that returns that size, or nothing when the length is not a multiple of four. If the size is over the limit, I still need to say "Failed to decode" first for a broken text, so the existing message order is kept. For that I add a check that validates without allocating. It ORs the SHIFT0 table over every group but the last, and runs the real decoder on the final four symbols, which hold the padding and the unused bits. Its refusal text must match the decoder's exactly, so it reuses refusal_reason.

Tests should check that the new check refuses the same texts as the decoder, with identical words. They should check that the size helper agrees with the real length around group boundaries and gives nullopt for bad lengths. They should also check that an oversized take with a '-' in the middle reports the decode error at that offset and leaves the folder untouched.